The zip-code search dialog's result grid and the road-name search page's grid each configure their table views separately, with identical settings: row selection, single selection, read-only, no tab navigation, fixed 19-pixel rows, hidden row headers and a stretched last column. The two copies can drift apart. Both grids should share one configuration so they look and behave the same, now and after future tweaks.

Right now TPostFindF::buildResultPage and the RoadSearchPage constructor each set up their QTableView in the same way. Each sets the model and whole-row, single selection. Each turns off editing and tab-key navigation. Each fixes the vertical header's sections at 19 pixels and hides that header, and each stretches the last horizontal section. The only per-grid parts are the object name, the accessible name, the minimum size and, on the road grid, a width of 70 for column 0. That duplication is the whole problem. If someone changes the row height or the selection mode in one place, the two grids quietly diverge.

I'll move the shared setup into one free helper that both pages call with the view and its model. Putting it in its own small header lets both files drop their QHeaderView include. I'm not adding a QTableView subclass, because both pages keep constructing a plain QTableView and then apply their own tweaks afterwards. Order matters: setColumnWidth on the road grid must run after the model is set, so the helper call has to come before it. A test should check that both grids still have hidden vertical headers, 19-pixel rows, single row selection and no edit triggers.